Several tests and the simulated meter build meter reply reports by hand, byte by byte: report id, length, command byte, address, index, then data at fixed offsets. Each copy must agree with the reply layout on its own. One of them even writes a raw command byte instead of naming the command. I want replies in tests built from the command, address, index and data, so the layout is written down in one place. I also want the bit packing of the USB-PD message headers the analyser sends pinned down field by field. Today nothing catches a field landing on the wrong bit.

In the PD command tests, DumpReply fills a proto::InReport by hand. It sets kAppReply at byte 0, writes 0x22 into the command byte, puts kAddrLive at byte 3, the index at byte 5 and the data from byte 6, and leaves the length byte at zero. The trigger panel tests and the simulators have their own copies of the same routine. SimMeter even keeps a private Reply helper and a kReplyLength constant. Every copy repeats the offsets, and the raw 0x22 hides which command is meant; I am not sure what its extra bit stands for. I will use a single ReplyBuilder in core/link/reply_builder.h. It takes a Cmd, an address and an index, and data is placed with Bytes at a byte offset or Raw at a layout field. The test then asks for Cmd::BlockRead by name.

The builder probably writes a length byte that the old DumpReply did not, and a different command byte. So I need to check that ReplyView::Parse still accepts the result and that the register dump test reads the same bytes. The data still starts at offset 6, as before. The other copies move over together: the trigger panel's RegisterReply and its hand-built block reply, SimMeter::Reply with its kReplyLength, and the reply check in SimConfigMemory, which moves to ReplyView.

MakeHeader gets a table-driven test that compares whole 16-bit headers with known values. Message type sits in the low bits, data role (DFP) at 0x20, revision in bits 6–7, power role at 0x100, message ID from bit 9, the object count from bit 12, and extended at bit 15. Each case sets one field or a few fields, so a misplaced shift shows up as a specific wrong value. Examples are Get_Source_Cap at 0x0087, a one-object Request at 0x1082 and Accept with ID 5 as DFP and source at 0x0BA3. When a case fails, the message prints its name and the built value in hex.